Saving a screen capture as an uncompressed PNG takes far more memory than it should. The save routine first makes a converted copy of the whole picture, then assembles the entire output file in memory before writing any of it. For a large or high-resolution capture, that means holding roughly two more full-size copies of the pixels at once. I want the save to write the file progressively, so its extra memory stays small and does not grow with the image. The resulting file must stay a valid PNG with the same pixels, alpha and size limits.

Today SaveStoredPng converts the image to RGBA8888 or RGB888, which is a full copy even when the capture is already in a 32-bit format. It then builds the whole file in a std::vector reserved at about raw plus block overhead: signature, IHDR, one IDAT of stored deflate blocks with an Adler-32 trailer, and IEND. Only at the end does it open the file and fwrite the vector. Because the IDAT length is not known until the stream is built, the code writes a placeholder, patches it afterwards and runs Crc over the finished bytes. That design forces the whole output into memory, and that copy plus the converted image is where the cost comes from.

To stream, I need the IDAT length before any of its data. That length is fully determined by the geometry: the zlib header, then raw bytes where each row is a filter byte followed by width times channels, then five bytes per stored block, then the four-byte Adler value. The block count should be exactly the ceiling of raw over kMaxStoredBlock. The current raw / kMaxStoredBlock + 1 overcounts when raw is an exact multiple, which was harmless as a reservation hint but would now give a wrong chunk length. I will compute dataLength once and use it for both the 31-bit check and the chunk header. Doing the check before fopen also means an oversized image never leaves an empty file behind.

For the output I will write a small writer that buffers into a fixed 64 KB vector, drains with fwrite, and keeps a running CRC while inside a chunk. The CRC starts at the chunk type and stops before the length and CRC fields, as the format requires. I could patch lengths with fseek instead, but that needs a seekable stream and a second pass for the CRC. Since the length can be computed up front, a single forward pass is simpler. Write failures are remembered and reported when the writer finishes, and the fclose result is still checked.

For the pixels, I will avoid the conversion when the image is already ARGB32 or RGB32, which a screen capture usually is. Otherwise I convert to those formats. Premultiplied images differ from the target format, so they still go through conversion and end up unpremultiplied, which is what PNG expects. Each scanline is read as QRgb words and unpacked with qRed, qGreen, qBlue and qAlpha into one reusable row buffer that begins with the None filter. Working through QRgb keeps the byte order right on any endianness. The row then feeds Adler and is split across stored blocks. The final flag is set on the block whose size equals what is left.

Once the file is open, a failed write still leaves a partial file on disk. The function returns false in that case, as before. Both width and height are nonzero after the isNull check, so raw is never zero and there is always at least one block.

Tests should load the saved file back with Qt and compare pixels for both an opaque image and one with alpha. They should cover an image spanning several stored blocks and one whose raw size is an exact multiple of 65535, which guards the block count and length. A premultiplied source should come back with correct straight alpha. Saving to an unwritable path should return false.